A text line too long to lay out in one go is shown in pieces, each on a row of its own. Those pieces must stay purely visual. Opening, editing and saving such a line, in 8-bit or UTF-8, has to keep its bytes intact, or add UTF-8 only when an edit needs it, so saved files never gain line breaks that were never in the text.

The TMemo code moves out to a file of its own and learns to show an over-long line as pieces on rows of their own. TForm44::Lines now simply asks Memo1->Lines(). Before, TForm44 read the document block by block so that no-break spaces survived. With pieces in play, each piece is probably a block of its own, so block-wise or plain-text reading could split one line into several. The memo's Lines, copy, drag and edits at a seam must therefore give back the whole line, and the characters must stay exactly as they are.

The test table in TextsKeepTheirBytesAndGainUtf8OnlyWhenAnEditNeedsIt gets two cases. The first is an 8-bit line thousands of characters long, with a-umlaut and no-break space bytes, followed by a short line. Opened and saved unedited, it must come back byte for byte, proving neither the pieces nor the no-break spaces leak into the file. The second is a long UTF-8 line that gets an added line. The long line must come back unbroken, with CRLF and the new line after it.